When text is exported to a workbook, some cells do not read back the way they went out. A value such as "CODE_x0041_" comes back from Excel and from our own reader as "CODEA". Over-long text is cut silently at the cell limit, sometimes through the middle of a surrogate pair. Exported text should come back exactly as written. When a cell has to be shortened, the cut should fall on a whole character and the operator should be told how many cells were cut.

At present the writer passes each title and each masked or text cell to worksheet_write_string as title.left(maxStringLength) or display.left(maxStringLength). libxlsxwriter writes the string as it is. Any "_xHHHH_" in it is therefore an escape in the file format, and readers turn it into a character. The left() cut counts UTF-16 units, so it can split a surrogate pair, and nothing records that a cut happened. The fix I want is one shared function, declared next to DisplayWidth, that replaces each underscore that starts an escape with "_x005F_". It has to cut on the written length, because the escape adds six units, and it must stop before a piece that does not fit whole. The writer counts cut cells, titles included, and the export result carries that count into a message. A function is better than patching each call site, since there are several. The usual cell needs no copy, so the function returns early when the text is short and has no "_x".

A test needs to cover several cases: escapes in both cases of X, adjacent and overlapping escapes, near-misses like "_x12345_", and control characters. It should also cover text over the limit, a surrogate pair that lands on the boundary, and an escape that pushes a text past the limit. It should check titles too, the count in the message, and that the message is empty when nothing was cut. The reader's own handling probably deserves a look as well.